When a DataStore definition gives a text column an empty initial value (initial = ""), a newly inserted row should hold the empty text in that column, not null. This must hold for char and string columns alike, and it must still hold after the definition is written out and parsed again. Columns with no initial value, and non-text columns given an empty one, should stay null. Forms that leave fields untouched depend on this to save empty text rather than null.

An existing test, InsertRowAppliesInitialValues, covers initial values in general, but nothing pins down the empty case. An empty initial value is easy to confuse with having no initial value at all. That can happen when the definition is parsed, when insert_row applies it, or when write_definition leaves an empty value out so the next parse never sees it. Any of these would turn the intended empty text into null. Probably one of them does so today, which is why saved forms need a look here. Whatever fix I make, it has to keep "set to empty" apart from "not set".

The test I want builds one definition with four columns. Two are text columns (char(20) and string) with initial = "". One is a char column with no initial value. One is a long column with initial = "". It inserts a row and expects Value("") for the two text columns and null for the other two. Because the numeric case has no sensible empty value, an empty initial there should mean null. The test runs twice: once on the definition as parsed, and once after create is fed the output of write_definition. It uses SCOPED_TRACE so a failure names which pass broke.